The script heap tests keep the check that foreign memory lies outside the range as a separate test. It only reruns what the range test already sets up. The check should join the range test, so the suite stays small and each test covers one clear behaviour.

Today the ScriptHeap tests are split in two. The range test checks that references decode back to their blocks, that null maps to 0 and back, and that a request larger than the range gives nullptr. ForeignMemoryIsOutside then checks, one by one, that ScriptHeap_Contains is false for a block from std::malloc, for a stack variable, and for the address at ScriptHeap_Base() plus ScriptHeap_Size(). These are really one property of the range, its bounds. So I'll fold the foreign checks into the end of the range test, under a short comment saying that runtime heap memory, the stack, and memory just past the range are all outside.

The malloc and stack checks can become a single expectation that combines both with an OR. I lose a little in the failure message, but either one being inside is the same kind of fault. The one-past-the-end check stays separate, because it pins down the exclusive upper bound. The foreign block still gets a byte written to it so the allocation is real, and it is still freed at the end. Nothing else in this file needs to change.